Production headers carry code that exists only for tests. Examples are a test-only folder double sitting next to the real executable-folder implementation, window accessors that only tests read, and unused grid and window-registry helpers. Shipped code should hold only what the program uses. Test doubles and test-only reads belong with the tests.

The header that defines ProgramFolder and ExecutableFolder also declares FixedProgramFolder. Only tests need that class, yet every production includer picks it up. The file I'm editing is a test-support header. It already holds doubles such as FakeClock and a launcher recorder, so FixedProgramFolder fits there. I'll move the class over unchanged, keeping its default-empty constructor and its path() override. The header then needs to include platform/programfolder.h so the base class is known. Tests that used the double through the production header will need this support header instead, and I still need to check which tests those are.

The same cleanup runs across other files. It drops CalculatorWindow::tape, notesText, NotePopup::noteText with its cached m_text, isLoaded, the unused GridSheetModel editors, and PlainDeterminantBoxes. Tests that read the tape now fetch the TXT4 control directly. Tests should confirm that FixedProgramFolder still reports whatever folder it is given, including an empty one.